The program's user-visible strings, such as the "Tovlan" title and the Japanese messages like "ファイルが存在しません", are written out as literals in many places. The same text is repeated across the launcher, dialogs, platform layer and startup code. Each string should be defined once, so wording stays consistent and can be changed or translated in one spot.

Right now QtPlatform::messageBox falls back to the literal "Tovlan" when no title is given. shellExecute's failure callback builds its own "ファイルが存在しません" message and its own "Tovlan" title. The same literals appear again in Form1, in the file-local Title constant, and in the launcher dialog's DialogText namespace, which duplicates AppTitle and NotThere. The Platform interface's default arguments and main's application name and stderr line repeat them as well. If any copy drifts, the program shows inconsistent text.

I'll bring these strings together in one shared header and point every user at it. Here that means the messageBox fallback title and the missing-file message in shellExecute. I'm not wrapping each string in tr(). I'm also not keeping per-file constants, because per-file constants are what produced the duplication. The tray tip copies the title into a fixed char buffer, so it needs a bounded copy instead of strcpy. A test should check that an untitled messageBox and the missing-file callback still show "Tovlan" and the same Japanese text as before.